A block summon that uses the strike formation can lay out a very large volley: up to 60 columns, and with far gaps nearly all of the positions fall outside the block grid. Every one of those positions is still handed to the block summon, which then turns it away. That is wasted work per command, and it grows with the formation's size. Only positions that can actually name a grid cell should be handed over. The blocks placed, erased or toggled must stay exactly the same, and the in-grid positions must arrive in the same order as before.

Today StrikeFormation walks every column from 0 to cols − 1 and every place j from 0 to n − 1. It emits the floor of each position, whatever the target. For a block, SummonBlock adds 16.5 to the position and rejects it unless the shifted value is above −1 and below 32 × pitch (or 32 × cells in y). So the grid bound lives only inside SummonBlock, and the formation cannot know it. With far gaps or a large across step, the loop produces mostly positions that are thrown away.

My plan is for the services to report where a block summon can land. I will add a SUMMONAREA with open bounds in grid dots and a virtual BlockSummonArea on the services. It defaults to unbounded, so fakes and other object kinds keep their behaviour. The play services forward it to a free BlockSummonArea. That function states the existing bound directly in terms of x and y: x > −1 − 16.5 becomes x > −17.5, and x < 32·pitch − 16.5 on the right. SummonBlock then checks against that same area, so the accepting region is defined in one place. I considered filtering each position in Emit against the area instead. That would still cost cols × n iterations, and the cost itself is the problem.

Inside StrikeFormation I will project the area's four corners onto the across axis u = (−dy, dx) and the along axis d = (dx, dy). Each range is widened by 2 to cover the floor applied to a position. A helper then finds the first and last index k of an arithmetic run v0 + step·k that falls within [lo, hi]. It is used once for the columns and once for the places, whose step is −len. The edge cases need care. A zero step keeps all places or none. A negative step swaps the bounds. An empty intersection, or a NaN, must give last < first, which is why the test is !(k0 <= k1). An area that is not finite skips the narrowing entirely. The narrowing only has to be conservative: positions that are kept but still fall outside are rejected by SummonBlock as before, so the widening may over-include but must never drop a position that would land.

Iteration order is unchanged, with columns outer and places inner, ascending. That keeps the positions that are handed over in the same order as before, and toggle mode depends on that order.

In the existing randomized volley test I want to add FORMATION_STRIKE, along with wide column counts and sometimes far spacings for the across widening and the gap. The test also needs to give the summoner an x2/y2 extent, which the strike formation probably uses. The recorder gets a switch. With the grid switched off, it reports an unbounded area and records without summoning, which captures the whole formation. Filtered to the area's open bounds, that recording is the expected sequence. With the grid switched on, the handed positions, filtered the same way, must equal that sequence exactly. The handed list is then restored so the existing plain-walk comparison of grid, hit table and block-death states still runs on it.

Other callers of SUMMONAREA, such as character and item summons, stay unbounded for now. Whether other formations should narrow in the same way is a separate question.